The QQ daily history is stored whenever an answer parses whole, even if its bars cannot be real market prints: a high below the low, an open or close outside the day's range, a negative volume, NaN or infinite prices, or a date after today in China. Such an answer should store nothing, keep the stored history, and report the usual unreadable-answer failure. Real answers must still store, including negative forward-adjusted prices and suspended days. When a history cannot be written because it exceeds the system's file size limit, the reason should say that, not that the disk is full.

Today the store path in the QQ history loader accepts any body whose bar array reads whole. It keeps the body under the cache folder and returns the bars. Nothing checks that a bar is consistent with itself. A bar whose high is under its low, or whose close sits outside high and low, goes to disk, and every later reader of that file inherits it. In the test file, the fixture bar takes its numbers in the order open, close, high, low, volume. Two of the existing "number forms" rows only pass because nothing validates them. One has a close of -.5 below a low of 8.9. The other has a high of 3 below a low of 4. I will reorder their values so the rows still exercise the odd number spellings ("9.", "-.5", "+3", " 4 ", "1e1", ".5") while being consistent bars.

The checks I want per bar are plain. High must not be below low, and open and close must lie within them. Volume must not be negative. Every price must be finite. The date must not be after today. "Today" has to mean the date in China, not the machine's date. The test pins the China clock at 2019-01-03 20:00 UTC, which is already 2019-01-04 in China. So a bar dated 2019-01-04 must store and one dated 2019-01-05 must not. Because of that, the tests need a settable China "now", and cleanup resets it to an empty QDateTime so later tests use the real clock.

I am careful not to over-reject. Forward-adjusted prices are legitimately negative for some stocks, so a sign check on prices would be wrong. Only volume is constrained. A suspended day has all four prices equal and a volume of zero, and it must pass. A trailing empty piece behind an otherwise good bar should also count as not whole. The strongest guard against false rejections is real data. The sample answers kept in the fuzz corpus under the qq- prefix are actual histories, so each one becomes a row that must store, with the code taken from its data key minus the market prefix.

An answer with a bad bar is rejected as a whole. I do not drop just the bad bar. A partial history on disk would look complete and hide the problem. The outcome reports the same unreadableAnswer() text as any answer holding nothing readable. The previously stored file stays byte for byte, and no bars are returned. The same rule applies on every road that calls the store: the scan, the end-of-day page, and the K-line window. The download dialog's iFeng parse shares storeHistoryBody, so it also needs to report which codes were not stored.

Separately, the unstorable-history test currently models only a full disk, using a 16-byte file size limit. I want to tell apart a limit that lets a small file through but not the 480-bar history. With 8192 bytes the probe write can succeed while the real write fails with a file-too-large error. The reason should then name the file and say it exceeds the size the system allows. To cover both, I replace the boolean column with a byte limit, where 0 means none.

The new data-driven test should pin three things per row. It saves the three-bar history first, then serves the body. It checks that the file afterwards holds either the new body or the old bars. It checks that the outcome's failure is empty or unreadableAnswer(). And it checks that the returned bars are empty exactly when nothing was stored.